On PostgreSQL, when a contents-search rank has a few thousand matches, the search still joins and sorts every matching document in one statement, even though it only needs the newest `maxRows` viewable ones. This makes such searches needlessly slow. The work for a rank should scale with the rows actually returned. The results must stay exactly the same: the newest viewable documents, newest first. That includes the case where the newest matches sit in a folder the user may not view.

Today `TextRankFewIds` asks EXPLAIN for the planner's row estimate of the rank. When the estimate is at most `kFewMatches`, it reads the matching ids through the GIN index and returns them, in whatever order they came back, as one "Doc_Store.Doc_id = ANY(…)" condition. `SearchContents` then runs a single select over `Doc_Store` with that condition, the `given` exclusions and a LIMIT. The LIMIT does not stop PostgreSQL from joining and sorting all of those ids first. I will have `TextRankFewIds` return the ids themselves, sorted descending, or `std::nullopt` where the planner path with `TextIndexJoin` should be used. A separate `DocIdsAmong` helper builds the ANY condition. `SearchContents` then walks the ids newest first in slices that start at max(maxRows, 100) and double, stopping once enough rows are taken. Every id in one slice is newer than any id in the next, so the concatenated rows equal what one statement over all ids would give.

Doubling matters because viewing rules can filter out whole slices. If nothing at all is returned, `rows.columns` stays empty, so I run one statement over an empty id list with limit 1, which probably only serves to supply the columns. The test should add a few hundred matches of one rank, with the newest ones and every seventh one in a folder the user cannot view, and a limit of 120. The first slice then yields nothing. The expected rows are the viewable ids from 250 down, in order. Since the test is parameterized, the SQLite path, which keeps the single join, is checked as well.